Walking the values of a node whose chain meets a model of its own path again, while the chain takes a trait that a base already takes, recounts the models on that node's whole path every time. In a containment where each level meets its path again, this cost grows with the full path length at each level. It should grow only with what each level adds. Each level must still keep the trait's value through its own path, and each level must still report its own error.

Today `ModelsOnPath` gets a raw `TopologicalPath const*`. For each such node it collects every element of the path with `elementsInto`, looks back for the element holding the node's member (the last `isVarAssignment` node), and counts the model declarations that come before it. Walks that run one after another share the start of their paths, so nested levels redo that shared work each time. I plan to keep a `PathModels` on the growth object that remembers the previous path. It uses `elementsFollowing` to find how many leading elements are in common, drops the counted entries past that point or past the new member boundary, and adds only the new ones. A per-model count answers `holds`. For that to work the caller has to pass `&step.path`, the shared pointer itself, so it can be stored.

The edge cases are a path with no member element, where the boundary is zero, and a model that appears more than once, which is why I count rather than keep a set. The new chain case builds L0 through L3, each declaring `with T`, and L0 through L2 each holding the next level. It should expect three 30004 errors at 15:3 and show each level's `tv` resolving through its own full path.